JAS lengths below 6 m are classed in 0.2 m steps, so common export lengths such as 3.9 m and 5.9 m drop a class and their volume is understated. Lengths below 6 m should class in 0.1 m steps, 6 m and over in 0.2 m steps, and 3.65 m should stay a class of its own.

Right now `JasScale::pieceVolume` rounds the length in centimetres down to a multiple of 20. It then lifts the class to 330 or 365 when the log reaches that length. Anything under 20 cm is refused with "JAS 长度不足 0.2 米。". Because of this, 3.95 m gives 3.8 and 5.95 m gives 5.8, which is wrong for lengths under 6 m. I could add 390 and 590 to the extras list, but that only patches two lengths. The real rule is finer steps below 6 m. So I will floor to 10 cm below 600 and to 20 cm from 600 up. With 10 cm steps, 3.3 m no longer needs special handling. The 3.65 m lift stays.

The edge cases I care about are around 600 (599 gives 590, 600 and 610 give 600) and 365 to 369, which should give 365. The refusal threshold drops to 0.1 m, so the message changes too. I will update the header comment to match. Tests should pin 3.95→3.9, 5.95→5.9, 3.67→3.65, 3.72→3.7, 6.15→6.0 and 0.15→0.1, and check that 0.09 m is refused. The L′ whole-metre rounding in the formula is probably unaffected, but it is still worth a look.